When a save fails partway through a script (SAVEAS to a missing folder or over a read-only file, or QSAVE of a read-only drawing), the script carries on. A later QSAVE can then overwrite the drawing's original file with the changed drawing. A failed save from a script, code or sent string should stop the run at the line that asked for it and report that line's text and the reason. A person typing at a terminal should just go on.

Right now saveAs prints the error and returns, and the command loop never learns that anything went wrong. To stop the run I need to call setFailed with the line number, text and reason of the line that asked for the save. The only thing that remembers that line is InputSource's mLastOrigin, and next() deliberately clears its text. So I stop clearing it there. I also expose it read-only through lastLine() so a helper like failLastLine can check fromKeyboard and report the real text. That matters because the failing line is either the path answer ("…/out.dxf") or the bare "QSAVE". I prefer this to threading the line through saveDocument's callers, because refuseEchoedLine already settles failures through the input source in the same way.

Keeping the text in mLastOrigin costs no extra copy, since next() already copied the whole line into it before clearing the text. Whatever else reads mLastOrigin should still be checked, in case it assumed the text was empty. The test should cover SAVEAS with the name on its own line, SAVEAS with the name on the command line, and a read-only QSAVE. For each, it should check the reported line number and message, that the trailing QSAVE is still pending, that the drawing keeps its file name, and that neither file on disk changes.